Installing an update is slow when it carries many files. Each file is copied and put in place on its own, so the disk is flushed once per file. I want the files written and made durable in groups, which costs far fewer flushes. What the user sees after a failure must not change. If the n-th file cannot be installed, the files before it are installed, it and every later file keep their old contents, and the message names the failing file. A disk that fills up only because copies are waiting in a group must not cause a failure that copying one file at a time would avoid.

Today `installer` reads each record from `etat.fente` until it reaches "FINI". For each name it refuses the version-origin name and the publisher's key location, then calls `copierfichier` with `&dossiers`. That call writes the file and puts it over its target right away. Only the folder syncs are already grouped, through a single `dossiers.synchroniser()` at the end. The file data is still flushed once per file, and with many small files that flush is the main cost. The atomic-file layer now offers `preparer`/`placer` as two halves of `valider`, plus a `synchroniserlot` that makes a whole set of prepared files durable with one sync per file system. What is missing is a caller that holds the finished copies and places them together.

I will collect each copy, still whole in its temporary file, into a `LotAPlacer<Copie>` that stores the `FichierAtomique` with its record name. The copy comes from a `preparercopie` that returns the unplaced file, so that helper has to exist beside `copierfichier`. When the batch is full it is placed. It is placed again at "FINI", and always before anything is rethrown. Placing happens in order. The failure callback sets `courant` to the file that failed, so the message names it.

I considered simply passing a deferring `DossiersASynchroniser`. That mode is documented only for files nobody reads before the sync finishes, such as a mirror's new version. An installed product can be read, and a later failure must leave the earlier files truly installed, so explicit batches are the right fit here.

The failure order needs care.
- **Failure while copying.** If reading a record or making a copy fails, the outer `catch (...)` installs the waiting batch first. It then puts the failing name back into `courant`, because placing the batch overwrote it, and rethrows. If placing the batch also fails, that earlier failure is the one reported, with its own name. This matches copying one file at a time.
- **Disk full.** The waiting copies may be what filled the disk. So when `preparercopie` throws and the batch is not empty, I place the batch and try that one copy once more. With an empty batch I rethrow directly.
- **Names resolved too early.** Each name is resolved against the product folder when its copy is made, but an earlier file in the same batch may create the entry that name should match. So `placer` re-targets each file with `recibler(resoudrenom(produit, c.nom))` before renaming it.
`nommeversionorigine` and `placedelacle` still run before each name's copy, so a refused name still fails before anything after it is written.

The test should install an update of several files, here 8, and make the n-th fail at n = 1, a middle position such as 3, and the last file. It should cover two ways to fail. A missing source fails while copying. A folder standing in the target's place fails only at the rename, after the batch has been flushed. In each case the test checks that the files before n have their new contents, that n and the files after it keep their old contents, and that the installation reports failure.